When an RTF paragraph names a list level deeper than the nine a list keeps (for example \ilvl12), the reader should put it at the list's ninth level rather than dropping it from the list or giving it some other level's style. This matters for files from other writers that nest deeply, or that define more levels than a list keeps, so that such paragraphs still read as list items.

A list keeps nine levels, \ilvl0 through \ilvl8, and the reader builds each level's format from the matching \listlevel in the list table. I still need to check what happens now when \ilvl is past the last kept level. Probably the lookup misses, so the paragraph loses its list, or a tenth \listlevel in the table is kept and gets used. The outcome I want is to clamp: any level past the ninth maps to the ninth. Falling back to level zero, or leaving the paragraph out of the list, would flatten the deepest nesting the author wrote. Any \listlevel past the ninth should also be ignored when the table is read, so that it can never become the style that deep paragraphs take. Whether a negative or huge \ilvl is already bounded still needs a look at the reader.

The test has to tell these cases apart. So I give the list eight decimal levels, a ninth of bullets (\levelnfc23 with a \u8226 level text) and a tenth in lower roman (\levelnfc2). One paragraph uses \ilvl8 and another \ilvl12. Both must have a text list, and both lists must have the ListDisc style. If the tenth level leaked in, the deeper paragraph would come out roman. If it lost its list, the null check fails, and the message names the paragraph. I add the test as deeperLevelThanTheList next to paragraphBreaks and declare it among the slots.